Callers can silently ignore whether opening a document or address worked, and whether the shut-down dialog was started. Dropped failures go unnoticed, so the user sees nothing happen and gets no message. The compiler should flag any call that discards these results.

The header in namespace os declares an OpenResult enum with outcomes like Started, NotFound and NoApplication. It also declares ShowShutDownDialog, which returns false when no confirmation command is installed or it could not be started. Nothing stops a caller from writing a bare call and dropping that outcome. The failure cases are exactly the ones the user needs to hear about. I want the compiler to catch these calls, so I will mark the OpenResult type itself [[nodiscard]]. That way every function returning it, now or later, is covered without tagging each declaration. I will mark ShowShutDownDialog [[nodiscard]] directly, because a plain bool can't carry the attribute on its type.

Another bool query here, HasDefaultApplication, is a pure question. Ignoring its result would be odd anyway, so I leave it alone. Every existing caller that currently discards a result will now warn, and maybe fail the build under warnings-as-errors. I still need to look at each one and either handle the failure properly or discard it explicitly with a cast to void where ignoring it is really intended. No runtime behaviour changes. The real check is that the project builds clean with these warnings turned on.